Reading a long patch is slow. Data runs of hex digits, which make up most of a patch, are decoded one character at a time through the general input path, and every address goes through the same route. The self-check of a written patch has to re-read the whole text, so this cost shows up every time. Reading should be noticeably faster. The results must not change: the same records, and the same error messages with the same line and column, however the text is split into pieces.

Right now `Item` takes a run of digit pairs by calling `in_.Peek()` for each character and checking it with `HexDigitValue`, one pair per loop turn. Every byte costs two peeks, two generic lookups and a push onto `out`. The window usually already holds the whole run, so I can read it straight from there. I'll use the new `Input::Ahead()` view and the new `kHexValue` table. Whole pairs go into a 64-byte stack chunk, and each chunk is appended to `out` with a single insert. Once I stop, I call `in_.Skip(2 * pairs)`. I still need to confirm that `Skip` keeps line and column right, since errors quote places. Decoding stops at the first pair with a non-digit in it, at the end of the window, or at `kImageBufferSize - out.size()` pairs. That last cap means this path never goes past the buffer limit, and the existing per-character loop still decides what happens there.

I'm leaving that loop as it is rather than replacing it. It still handles a pair split across two pieces, a lone odd digit, the non-digit that ends the run, and every error message. `column` is captured before the fast path, so an odd-digit error still points at the start of the item. `Record` gets the same treatment for plain addresses of up to 8 digits plus a colon in the window. The test should split long runs and addresses at piece sizes of 1, 2, 3, 5, 64, 129 and 300, and compare records, errors and positions against a whole-text read. It should also check the decoded bytes pair by pair, and include a benchmark of the reader alone.